The map-reading commands (info, export, verify and the others) always guess a map file's format from its content. When the content leaves the format in doubt, a file can be read the wrong way, and users cannot override the guess. These commands should accept a --format option that names the format to read, and they should report a reader's warnings instead of hiding them. One example is the labels a .cod file drops.

Today, LoadMap and LoadMapText in the command-support header take only a path (and text). They call kohport::LoadMapFile or LoadMapBytes, which detect the format from the content, and they turn a MapFileError into a CommandError of the form "PATH: message". Nothing lets a caller name the format. The MapFile's warnings are also never printed. I will give both functions an optional format-name parameter that defaults to empty. Empty keeps content detection, so existing callers need no edits. A non-empty name goes through kohport::ParseMapFormat.

I will put the CLI option in one shared helper instead of repeating it in every command. It takes the CLI::App, so the header only needs a forward declaration of CLI::App. The helper restricts values to the names in kMapFormats through IsMember, so ParseMapFormat never sees an unknown name. Any warnings on the loaded file go to standard error with the "kohmap: warning:" prefix and PrintablePath. The includes move to MapFiles/MapFile.h. Commands then need the option wired in: export, info, and verify's NEW argument. Verify's OLD error should name the actual format instead of assuming "network". Tests should check that --format overrides detection, that a bad name is rejected, and that a .cod file's dropped-label warning reaches stderr.